Verifying against a signed statement whose subjects have no size annotation reports every file as changed, because a missing size is read as zero. A missing size should mean "unknown" so only the hash is compared. Files we hash ourselves should still always record their size.

`FileDigest::size` is becoming a `std::optional<std::uint64_t>`. This lets `read_subject` leave it empty when the annotation is missing. `compare` then checks size only when the signed side has one, and `write_statement` emits annotations only when a size is present. In `digest_file`, the read loop currently adds each chunk straight into `digest.size`, and that `+=` no longer works on an optional. I could seed the optional with zero and add through it. Instead I'll count bytes in a plain local `std::uint64_t` and assign it to `digest.size` once, after the final hash. That keeps the loop simple, and the field is set only on the success path.

One edge case matters. An empty file must still get an engaged size of 0, not an empty optional. Otherwise its statement would silently drop the size annotation. Tests should pin that down, check that statements written from hashed files always carry a size, and check that a statement without sizes verifies cleanly against matching content.